Every menu screen plays the same button-click sound, but each one carries its own private copy of that call, with the sound file name and playback parameters written out again each time. HelpLayer writes the call inline. Changing the click sound, its volume or its pitch means editing all these copies and hoping none is missed. We want one shared way to play the standard click, so that every screen sounds the same and the sound can be tuned in one place.

Today GameMenuLayer has a file-local playClick in its anonymous namespace. It calls SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f). The save, load, help and setting handlers each call it before doing their work. The same helper is copied into StoreLayer, ProfileLayer, NewGameLayer, ChapterEndLayer and AlbumLayer. SaveLoadLayer's copy goes through a kClickSound constant, and HelpLayer calls playEffect directly. The copies agree now, but nothing keeps them in step.

I'll give SoundManager a playClick member that wraps exactly that playEffect call with the same arguments, so behaviour doesn't change. I'll also delete the anonymous-namespace helpers. Keeping each local helper as a one-line forwarder would still leave seven identical definitions, and the point is to have one. The other option, a shared free function in some utility header, would spread the sound knowledge outside the class that already owns playback, so the member is the better home. In this file every handler keeps the same order: click first, then setScene where it is already called, then create the screen. The SoundManager include stays, since calls still go through it. Other screens need the same edit, including SaveLoadLayer's kClickSound constant. A test, or a quick check by ear, should confirm that each of these buttons still plays SE_Enter.mp3 at full volume with no loop, pan 0 and pitch 1.